The scalar paths that a processor without SSE2 takes are never exercised on an x86-64 test machine, because there SSE2 is always assumed to be present. We need a test build that runs those paths, so the fallback code stays correct.

Under KZQ_X86, has_sse2() is a constexpr returning true whenever __x86_64__ is defined. Otherwise the processor is asked once, at load time, through ask_for_sse2(). So on the 64-bit machines where tests usually run, the non-SSE2 branches are dead code. Only a 32-bit host without SSE2 would ever take them. I want a compile-time switch, KZQ_FORCE_SCALAR, that makes has_sse2() a constexpr returning false. It has to be checked ahead of the __x86_64__ case so that it wins on 64-bit builds. I'd rather not hook the runtime query, because on x86-64 there is none, and a constexpr keeps the SSE2 branches compiled out in the same way the real case does.

Tests that assume SSE2 behaviour need a branch for this build. The line-marking test in particular expects line.marked to equal c.marked on x86-64. Under the forced-scalar build it should instead expect no line marked at all, since those paths mark none. Other tests that depend on the platform probably need the same check.